When a preset is loaded from the presets list, the open register editors and console are updated with calls that wait where they stand. The same happens to the windows that follow Connect from the main window. Afterwards the caller has to check whether its own window is still open. The card work that results belongs to no operation, so its order against the caller's own card traffic is loose. For example, Connect could read the card's parameters before the console has finished reloading. The editor and console updates, and the windows' response to Connect, should run as operations of those windows. The window that triggers them should await each one in turn. Each should finish before the caller goes on, and nothing should run once a window is gone.

Today loadChosenPreset looks up the digitiser and transmitter editors with loadedAs and calls SetToTable on each. It then calls reloadFromCard on the console. After each call it checks shell::isOpen(this), because those calls wait where they stand and the settings window might have closed meanwhile. frmStart::reenableCardButtons calls cardConnected on every loaded FollowsConnect in the same way, and cmdConnect_Click then checks isOpen. All of this nested waiting sits outside the operation model. The card traffic of those windows is not theirs, and its order against the caller's next command is not guaranteed. That order matters: the console's chip reads should come before Connect's parameter read.

I'm turning the roles into operations. cardConnected and reloadFromCard return Op. TakesRegisterImage drops SetToTable and keeps showImage as the thing to implement, plus a takeImage wrapper that runs it as an Op. A shell::overAs helper runs a role's method through Operation::over on a QPointer to the window. It uses dynamic_cast and does nothing if the window is gone or no longer plays the role. The caller co_awaits that, so the isOpen checks go away. For the editors, a small showImageIn coroutine finds the window by name and awaits takeImage over it. It copies the QByteArray so the image lives as long as the lambda. Every other implementer of these roles, including frmMem_card and the editors, probably needs the same signature change and still needs a look.

The existing console test should now run the reload through overAs from another window's operation. It should check that when that operation resumes, the phase bar already shows the new value. A new test should disconnect, then connect with the console open. It should assert the frame order 5USB, then three RDEE, then PARR, which pins the console reload before Connect's parameter read.